When one step of a loop-driven test fails, such as the multipart upload replayed at many chunk sizes, the test aborts at once. The remaining cases never run. A failure should be reported for its case, and the other cases should still be checked, so one run shows every chunk size that breaks.

In MultipartSplitAcrossTinyChunks I loop over step sizes. For each one I post a multipart body in slices of that size and check the JSON parts. Right now `ASSERT_TRUE(res)` and `ASSERT_EQ` on the status and on `parts.size()` return from the whole test on the first bad step. One failing step then hides how the other steps behave. I'll use EXPECT on the status, which is safe to go on past. For the response pointer and the parts count I'll use EXPECT followed by `continue`, because later lines dereference `res` and index `parts[0]` and `parts[1]`. Those would crash or read garbage if they ran after a failure. That keeps a per-step report without undefined access.

The same pattern belongs in the other loop tests, in pull, push lock, routing, console, server, stream and hostile input. The hostile input and access tests also get their raw Host headers updated, probably because a Host check is arriving. I'm also including web/router.h here. It is probably needed now that includes are being moved around elsewhere.